The clock test program defines its own replacement for the wall-clock system call, with the offset and the "set back to 2020" helper private to that one file. Another test program now needs the same moved clock, and also needs a rename that can be made to fail once, as a failing disk would. Without a shared place for these fakes, each program copies them. I want one shared definition so the clock tests keep working unchanged and other tests can use the same fakes.

Right now this file carries everything itself. It defines an extern "C" clock_gettime that calls the real syscall and subtracts an atomic offset from CLOCK_REALTIME. It keeps the kLastDayOf2020 constant. It has a protected set_clock_before_2021 method on ClockTest that asserts on clock_gettime and sets the offset. None of that can be reached from another test source. Since the override replaces a C symbol for the whole program, each test binary can hold only one definition. So the fakes belong in a header that exactly one source per program includes. I am moving the clock fake into a shared header next to a rename fake. The offset, the constant and the helper become inline in tamrelsafe::testing.

This file then drops its system includes and its local definitions and includes the header instead. TearDown still resets wall_clock_offset_seconds to 0, which now resolves to the shared variable. The test calls to set_clock_before_2021 now reach the free function, which is visible through the namespace. The old ASSERT_EQ on clock_gettime goes away because the shared header does not include the test framework. The new helper also resets the offset to 0 before reading the time, so calling it twice still lands on the last day of 2020. The existing clock tests should pass unchanged.